Residual decoding has a hot path that reads each vertex's residuals one vertex at a time. In that path the reader checks at runtime, once per vertex, whether the section stores one bit count for each vertex or one count for each component. It also carries buffers sized for the per-component layout even when only one count is used. The layout never changes within a section, so this check is wasted work in the tightest loop of mesh attribute decoding. I want the layout fixed for the whole loop, so that each specialised decode path does only the work its section actually needs.

Right now `ResidualReader<Fixed>` stores `shared_` as a member, and `next()` branches on it for every vertex. Its `bits_` and `counts_` arrays are always `Fixed` long, even though the shared layout fills only slot 0. The shared branch also does all its arithmetic in 64 bits: the combined read of up to 32 bits, the mask, and the `halfRange` offset. Only after that does it narrow to `uint32_t`.

I'll add a `bool Shared` template parameter. `next()` then uses `if constexpr`, and the arrays are sized `Shared ? 1 : Fixed`, so the constructor initialises only the slots that exist. Since the single read is at most 32 bits and the output is 32-bit, I'll keep the shared branch in `uint32_t`. I need to keep two things correct when I do that. First, the shift amount is at most 32 - n even when Fixed*n == 32 and c == 0, so widening the value to 64 bits before the shift is not needed to avoid undefined behaviour. Second, the mask must still be built in 64 bits so that n == 32 works. The subtraction of `m` wraps the same way it did before.

The catch is that the parameter must match the section. The constructor no longer looks at `s.shared`, so a mismatch would silently misread the data. Every caller therefore has to dispatch on `s.shared` itself. `decodeResiduals` needs to pick `true` or `false` alongside N. The combined decode-and-unpredict path probably only ever sees shared sections, so it should fall back when `s.shared` is false and instantiate only `Shared = true`. For shared sections I'd also restrict instantiation to `int32_t`, on the reasoning that byte attributes come with a count per component. That is worth confirming against the format. Tests should cover N=2 and N=3 in both layouts, a case where Fixed*n is exactly 32, n values above 16 that force the per-component read, and a non-shared section passed to decodeAndUnpredict, checking that it falls back and still gives correct output.